The verify-copy command test carries its own private helper for launching the corvella binary and capturing its exit status, stdout and stderr. Other command-line tests probably need the same thing, and keeping separate copies invites drift. I want this test to use one shared, reusable way of running the program, with its checks left as they are.

Right now the test file defines an anonymous-namespace `Outcome` struct holding status, out and err, and a `run` function. `run` starts a QProcess on CORVELLA_BINARY and waits up to 60000 ms for it to finish, expecting the wait to succeed. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. Nothing in that helper is specific to verify-copy, so it belongs in the test support code next to TempDatabase and TestEngine. Other command tests probably duplicate it already or will need it.

I'll include a support header, support/ProgramRun.h, that provides a `ProgramRun` result and a `runProgram(args)` function. The table-driven loop then calls `runProgram(c.args)`. The shared version has to keep the same semantics: a crash or abnormal exit maps to -1, the timeout assertion stays, and decoding stays UTF-8. Otherwise the cases checking status 2 and messages like "Uso: corvella --verify-copy" could quietly change meaning. The QProcess include is no longer needed here. The support header and its source still need to be written and added to the test build. The existing cases are enough to pin the behaviour, since they compare exit status and the combined output text.